Tests that run against the simulated bench can only see what the virtual hardware ended up doing. They cannot see the sequence of operations the host issued on the wire. Tests need a way to inspect everything the host did on the wire since the bench was installed, or since the record was last cleared, so they can assert on the actual traffic.

Today the Bench owns a SimClock, the virtual module, the VirtualKordel and the VirtualFtdi. Install hands the Context a port backend and an FT device that talk straight to those virtual objects, through PortBackendRef, FtDeviceRef or the libftdi wrapper. Nothing in between records the calls. I want one recorder owned by the bench, built on clock_ so each entry gets sim time, and exposed through a Trace() accessor. trace_ has to be declared after clock_ because it is constructed from it, and member initialisation follows declaration order.

In Install I wrap both paths, port and FT device, so Libftdi and D2XX are traced the same way. I also move to the ctx.kordel / ctx.surtan setters. The traced port wrapper's own header probably still needs to be included. A test should drive a few port and FTDI operations, check that the trace lists them in order with sim timestamps, and check that clearing the trace resets it.